The per-archive progress label in IndexAhead ("[i/n] name") is built from a long chain of string concatenations that is hard to read and creates several temporary strings for every archive. It should be built more simply, with exactly the same label text.

Today each loop iteration builds the TerminalObserver label by concatenating "[", std::to_string(i + 1), "/", std::to_string(archives.size()), "] " and Printable(archives[i].name). That creates several intermediate strings and spreads one label over three lines. I want the "[i/n] " counter formatted in one step with std::snprintf into a small stack buffer using %zu for both size_t values, then joined to Printable(archives[i].name). Because the counter is a char array and Printable already takes part in std::string concatenation, the char-pointer-plus-string operator should apply.

The buffer has 48 bytes. Two 64-bit size_t values need at most 20 digits each, and "[", "/" and "] " plus the terminator add 5, so 45 bytes is the worst case and truncation cannot happen. I still need to check that <cstdio> is included in this file. A test should pin the label text, for example "[1/3] " followed by the printable name, and also cover the last index, so the output matches the old label exactly.